When an H5AD file stores names, such as an index or obs/batch/categories, as something other than text (integer sequences, plain numbers, compound records), the reader accepts them. A variable-length sequence of integers even comes back as empty names. Such a file should be refused with a message that says what the dataset actually holds.

Today the string readers, read_string_vector and read_string_array, hand the dataset to the library and take whatever it converts. HDF5 converts a variable-length sequence of int32 to strings and leaves every name empty, so a malformed index or categories dataset passes silently as blanks. require_integer_class already covers the opposite case, a floating-point dataset where integers belong, by checking the stored class before reading. I want the same thing for names: a require_string_class beside it in this header that takes any variable-length or fixed-length string and refuses everything else. The refusal should name what the dataset holds, e.g. "<what> holds variable-length sequences of int32, not strings", and numbers should be spelled the numpy way.

The string readers should refuse a non-string too, so their header comment has to say so. The callers should also run the check explicitly: read_index in the index reader and read_categorical_batch for categories. That way the error reads without the "cannot read index dataset" wrapper. Tests should write vlen int32, int64, uint8, float64 and compound datasets in place of names and pin the exact message text for each.